The substitute-list report uses its own teacher-choice type for its absent-teacher list. The teacher combo and other shell code already have a shared entry type with a code. The report should use that shared type, so one type describes a teacher entry everywhere and no conversion or duplicate struct is needed.

Right now substituteGrid takes its absent teachers as a vector of TeacherChoice. It copies them into a local list and, when that list is empty, builds it from the lines, appending a teacher whenever the code changes. The caller in frmrptSubstituteList::view gets that vector from absentTeachers and filters it by the chosen teacher code. The grid only reads the code field, plus probably a name to print. shell::ComboEntry probably carries both, so I'll switch the parameter, the local copy, the header declaration with its empty default, and the view's vector and erase_if lambda to shell::ComboEntry.

Other code still needs a look. absentTeachers has to return ComboEntry, and the place that builds an entry from a SubstituteLine must fill the same fields. Once nothing else refers to TeacherChoice, it can probably go. Behaviour should not change. A test should pin this down: an empty absent list still yields one row group per distinct consecutive teacher code, and filtering by a single teacher still shows only that teacher.